The drive simulator can only aim injected faults at a whole function code. A test therefore cannot drop the reply to one command, such as a single step F505631C000002, and leave the other requests that share that function code alone. I need a way to fault just one such request, so that recovery from a lost or refused step can be tested.

Today the simulator's command line offers --fault-skip, --fault-count and --fault-function. The function filter is coarse. A step request and the register reads around it probably share a function code, so faulting the step would also break the read-back that should show the user what the drive did. I want a byte-prefix filter instead, --fault-match HEX. It matches when the function code plus the start of the data equal the given bytes. The value is parsed with simwire::asciiDecode into cfg.faults.match. A bad or empty value is rejected through fnFail, because an empty prefix would silently match everything.

The usage text must say that skip and count then count only matching requests. The fault engine itself still needs a look to apply match that way. The task-debug test should connect with --fault noreply or exception:4 on the step's bytes and --fault-count 1. It should then check that the step shows up exactly once in the REQ log, and that the PC read back is 0x0110 or 0x0100.